Pasting into the configuration dialog's single-line fields (host, community string, session, and the spin boxes) currently brings along any line break in the clipboard. A community copied with its trailing newline ends up as a value the profile store refuses. The fields should behave like ordinary single-line edit controls and keep only the text before the first CR, LF or NUL. Separately, the agent description label is cramped, and long descriptions get cut off with no indication. It should show two whole wrapped lines, end the last one with an ellipsis when the text runs on, and offer the full text as a hint.

Today makeEdit builds a plain QLineEdit with no validator, so a pasted "lab\n" goes in whole. TSpinEdit::validate accepts any text and leaves interpretation to valueFromText, so "5\r\n6" probably fails to parse and falls back to the minimum. I will add a QValidator subclass, TLineBreakCut, that cuts the inserted run at its first CR, LF or NUL and keeps the text around the cursor. It works on the whole field text in validate, not only on the inserted part, so I have to find the insertion carefully, with pos after it. I will attach it in makeEdit and have TSpinEdit's validate apply the same rule. A validator is better than checking at save time because the user sees what will be written. Tests should pin these down: inserting "27.0.0.\r\nrest" at position 1 of "19" gives "127.0.0.9" with the cursor at 8, a NUL followed by text inserts nothing, the spin field reads 5, and Ok writes the cut values.

For Label9, a word-wrapping QLabel at 9 px in a 12 px box shows barely a line and silently clips. I will add TElidedLabel, which lays the text out myself: line breaks count as blanks, I wrap to the box width, keep as many whole lines as the height holds, and elide the last kept line with an ellipsis when text remains. The event override serves the tooltip with the full text only when elided. ShownLines and IsElided expose the layout for tests. The font grows to 11 px, the box to two line spacings capped at 28, and the rows below move down.